Opening a very large number of documents is slow because the workspace manager scans every registered window to find a free number and to look items up by window or by number. Registering and looking up windows should stay fast as the count grows. Numbering must keep working exactly as it does now: a window takes the smallest free number, and a number that is freed becomes available again.

Right now registerWindow starts at 1 and calls itemByNumber until it finds a gap. Both itemByNumber and itemByWindow walk m_items linearly, so registering the n-th window does quadratic work overall. I'll keep m_items as the ordered store and add two hash maps beside it, one from window to item and one from number to item. I'll also add a lowest-free cursor so a search starts at the smallest number that might be free instead of at 1. For the cursor to hold, unregisterWindow and setNumber must lower it to the number they release, and they must keep both maps in step, including re-keying the number map when setNumber moves an item. Registering moves the cursor to one past the number it takes. A number someone picked by hand above the cursor still gets skipped by the existing while loop.

The existing test should pin down the whole lifecycle. After a moves from 1 to 9, number 1 must be empty, and the next window opened must get 1 again. The following windows should take 4 through 8 and then jump past 9 to 10. Closing a must clear 9 from the lookup, and a second unregister of a must fail.